The text table reader fills a TQuorTable by assigning its raw Data, PointCount and SeriesCount fields directly. Those fields are now meant to be touched only through the table's own accessors. The reader needs to build the table through that interface so the table's invariants hold. Loaded files must give the same X values and series lines as before.

Right now ReadTextTable parses into a local nested `data` container, pads short rows out to `series + 1` cells, and then moves the whole thing into `table.Data` and casts the counts straight into `PointCount` and `SeriesCount`. That ties the reader to the table's internal layout. It also skips any bookkeeping the table may do when its sizes change. So I want to set the sizes through `SetPointCount` and `SetSeriesCount` first. Then I fill the table point by point, with `SetX` taking `data[i][0][0]` and `SetLine` taking `data[i][j]` for each series.

The loops run from 1 up to `points` and `series` inclusive. That probably follows the table's 1-based point and series indexing, which the sizing step should already account for. Setting the sizes before writing probably keeps the setters within range, but I still need to check that they expect 1-based indices. Copying instead of moving doubles peak memory on large files. To limit that, I swap each `data[i]` with an empty vector once its row is copied.

A test should load a small file with short rows. It should check that the counts, X values and undefined trailing cells match what the old direct assignment produced.